The Settings > Colors and Symbols entries and View > View Set still get their behavior from callback slots. Those slots live on the file commands (colordialog, symboldialog) and on the view/info menus (viewcontrol). Every other menu entry is now dispatched through the shared command registry by id. These three should also run through the registry, so that aliases, invocation by id and enabled state work the same for them as for the rest.

In attachviewsettings I currently assign lambdas to w.files->colordialog, w.files->symboldialog and w.viewinfo->viewcontrol. The file and view/info menu code has moved to registering handlers on w.menus->commands with sethandler. These three assignments are leftovers that keep the old slot members alive. They probably mean the menu items only work if some intermediate click handler forwards to them. I'll take a reference to the Commands object once and register "settings.colors", "settings.symbols" and "view.viewset" with the same lambda bodies. The Colorset hooks for layout, legendfont and redraw stay as they are. So does the Symbols dialog, and so does showing the ViewControlHost. printdrawing still looks like a genuine file-command callback rather than a menu item, so I leave it alone.

I still need to check that those ids exist in the command table. I also need to check that FileCommands and ViewInfoMenus no longer define handlers for them, because a second sethandler would overwrite or conflict. Once nothing reads colordialog, symboldialog and viewcontrol, they can be removed. The legend pointer may be null when there is no contour. legendfont already receives it as is. A test should invoke each id through commands->invoke and check that the dialog or view control appears.